Every item in an instance carries a pointer-sized field for a namespace's own table, yet only namespace items ever use it, and an instance holds hundreds of items. We want that per-item cost gone. Ordinary items should shrink by a word, and namespaces should keep working exactly as they do now: lookups, type visits, releasing a namespace, and the copyability check. Namespaces are rare, so they can carry the extra cost themselves.

Today QuorbItem has an owned Table* OwnTable member beside SubItems and Precedence. It is non-null only for namespace items. Every item pays for it anyway, while the lazily made RuleParamStruct already exists for fields that only some items need, such as Variants, the match counts and LocalTransform. I'll move the pointer into RuleParamStruct. A namespace then pays for a rule part, and every other item drops a word. Reads go through an OwnTable() accessor on Rule(), which presumably yields an empty part when none exists, so non-namespace items read null. Writes have to go through EditRule(), which may allocate and so may throw.

That makes setting a table fallible where it wasn't before. So SetOwnTable takes a unique_ptr: if making the rule part throws, the table is freed and the item is unchanged. Setting null on an item with no part returns early without allocating. For SwapOwnTables I'll call EditRule on both items before writing anything, so a failure leaves both items as they were. When both sides hold the same pointer it returns at once. ReleaseNamespace, FreeBodies and the later path of Release have to clear or read the pointer through the rule part. CopiedRuleFields and CopiedItemFields must move the field too, so the layout mirrors stay in step. VisitTypesIn, IsNamespaceTable and ItemIsCopyable become accessor calls. Other direct users probably still need a look. Tests should check that a namespace's table still resolves, releases and drops out of SearchTables, that swaps survive an allocation failure, and that the item's size shrinks.